Several report test files each define their seed SQL under the same generic name, `kData`. When the tests are built together, for example in a unity or combined build, these definitions probably collide. Each suite's data should have its own distinct name, so the suites coexist without changing what they test.

Each fixture, including TableSectionTest here, passes a file-local `kData` string to the `ReportTest` constructor. That string holds CREATE TABLE and INSERT statements that seed the test database. Because each definition sits in an anonymous namespace, the copies only stay apart while every file is its own translation unit. If the sources are merged into one unit, or one file ends up including another, the identical names probably clash. A generic name also makes it unclear which suite a fixture belongs to. I could wrap each file in its own named namespace instead, but that touches every fixture and every `using` line for no extra gain. A plain rename is the smallest fix. So this file gets `kTableData`, and the others get `kRecordData`, `kChartData`, `kPageData`, `kGroupedData`, `kBinaryData` and `kPictureData`.

The picture test defines its data as a `std::string` built by concatenation rather than a `constexpr char` array. It gets the same rename, with only its layout reflowed. The other shared names, such as `Lines`, `kPhoto` and `kUnitsChart`, still need a look for the same kind of clash. The SQL contents must stay byte-for-byte the same, so no new test is needed. The existing suites should compile and pass exactly as before.